Today a user can keep adding her own symptoms to one calendar day with no upper bound. The store refuses a day that holds more of her own symptoms than a day may hold, so such a day can then fail to save. The calendar should stop at 50 own symptoms per day. A 51st entry should simply not be taken, and the day should still save normally.

Right now `CalendarPage::OnDayEdited` accepts whatever day the log panel reports and writes it into `journal_`, or erases the entry if the day is empty. It never checks the day against what the store accepts. The `ownSymptomAdded` handler also pushes every new name onto `ownNames_` with no limit. A day that grows past the limit reaches the journal, and saving it probably fails.

My fix is to reject the edit in `OnDayEdited` when `IsValidJournalDay(day)` is false. I would then redraw the day as it was, so the log stops showing the extra symptom. The redraw has to be queued, because the control that made the edit is still emitting its signal. Rebuilding the panel inside that call is risky. I will also cap `ownNames_` at `kMaxOwnSymptomNames`.

The test types 51 names, one after another, into a single day. It should pin down four things: the stored day has exactly 50 own symptoms, and the list item at `kSymptomCount + 50` is unchecked. Saving should clear the modified state, and loading the journal back from the store should also give 50.